Printing a report to the printer is slow when the same short texts recur on many pages, such as column captions, category labels and repeated values. Each occurrence is shaped from scratch every time it is drawn on the printer. Repeated texts should be shaped only once and then reused. The printed output has to stay pixel-for-pixel the same as it is now. Memory must not grow without bound on long reports, and texts that are drawn only once should cost no more than they do today.

At present DeviceCanvas::drawText sets the pen if the colour has changed and then calls painter_->drawText at the point (x, top + font.ascent). QPainter shapes the string again on every call, so a caption repeated across hundreds of rows and pages goes through the same layout work every time. I want to keep the shaped glyphs for each pair of font and text and replay them with drawGlyphRun. The key is FontState's serial plus the string, so two fonts that differ in colour or size never share an entry. I key on the serial rather than on the font itself because it is cheap to hash.

Most report texts, like titles and summaries, appear only once. Shaping them through a QTextLayout and storing the result would cost more than it saves. So the first sighting only marks the entry with ascent -1 and draws plainly, and the second sighting shapes and stores. The glyph runs are positioned from the line's top-left, so the origin is the baseline minus the line's ascent. If shaping produces no runs, for example for an empty string, I drop the entry and fall back to drawText. To bound memory I clear the whole store once it reaches kLimit entries. That is cruder than an LRU, but it is simple, and a report's working set of repeated captions quickly fills up again. The store lives per canvas.

The test should pin three things. First, three draws of a caption that contains ligature-prone text ("ffi") produce exactly one shaping and one reuse. Second, the image comes out identical to QPainter::drawText at the same baselines. Third, after kLimit distinct texts the store resets, so the caption must be seen twice again before it is shaped and is not counted as a reuse.